A loaded card's printings should keep base.txt's own text, with codes ending in "+", instead of a converted ";" copy made for every card. "Legal in" filters and query lookups must still match whole edition codes, and saving must still write the same bytes.

Today the loader probably rewrites each card's printings from the file's "+"-terminated form into a ";"-terminated copy, so Ember Whelp ends up holding "AB;CD;". The code that reads printings goes through AnyListedCode, which splits only on ";". That is why the conversion exists. Dropping the conversion lets the field point at the loaded text directly, but then every reader of Printings must accept "+" as well. I don't want to teach AnyListedCode about "+", because filters and format code lists also use it and should stay ";"-only. CodeListSelects has its own stricter rule as well. So I am adding a separate reader for printings that ends a code at either ";" or "+" and still counts text after the last separator as a code. PrintingsHold sits on top of it.

The filter matcher's LegalIn case, the query's In and Format leaves, the TCardItem comment and the shared test fixture's printings all need to switch over. The load test should pin three things. Printings read back as "AB+CD+". A whole code like "CD" is held. A prefix like "C" is not, so the exact-match rule survives the new separator. The existing byte-for-byte save check still has to pass.